Loading a saved case today silently drops the far-field boundary choice and its start-up ramp time. A case saved with the absorbing far field comes back reflecting, with an impulsive start. The residual histories that now run alongside the Cx/Cp/Cf/time histories also end up mismatched in length after a load. Opening a case should restore its far field and ramp time exactly, and should keep every history series the same length.

Today loadCaseWithMessage reads all.txt into a CaseHeader and the saved volumes into a scratch table. Under the lock it then copies the readiness flags and swaps in the Cx, Cp, Cf and time histories. The save side now writes a separate far-field file next to all.txt through writeFarFieldFile with {s.farField, s.rampTime}. Load never reads that file, so s.farField and s.rampTime keep whatever the state held before. I'll read the file with readFarFieldFile right after the header, before any state is touched, so a bad or missing file fails the load cleanly. Then I'll assign both fields together with the other header values. How readFarFieldFile treats older cases without the file still needs a look.

The residual histories are not saved. After a load, historyTime gets the loaded samples but historyResidual keeps its old lengths. Indexing expects them to line up; printing prints NaN past the end of a short series. I'll fill each of the five residual series with NaN, one entry per loaded time sample, which matches the documented "a loaded case holds NaN". A test should check that a case saved with the absorbing far field and a nonzero ramp time loads back with both values, and that every residual series has as many entries as historyTime, all NaN.